Four of the model's write operations each need a private "finished" slot that does nothing except forward the reply to the generic result handler: commenting on a post, reposting it, replying to a comment, and deleting a post. These slots are pure boilerplate. They crowd the header's slot list, and each new code-only request invites another copy of the same pairing. I want these requests sent and their replies announced without a dedicated forwarding slot for each one. Every request must still go out as a POST with the same body method, session and signal as before, so nothing observable changes.

Today each of keloTuvoModelCommentTuvo, keloTuvoModelRepostTuvo, keloTuvoModelReplyComment and keloTuvoModelDestroyStatus calls sendRequest with its field, protocol kind, session name, the literal 1, a body method (TEXT for the first three, NONE for delete), a setup lambda that fills in the request, and a member-function pointer to a slot. That slot, for example commentOneTuvoFinished, does nothing but call finishResultReply with the same field and session and the public signal to emit: finishedCommentOneTuvo, finishedRepostOneTweet, finishedReplyComment or finishedDestroyStatus. So every code-only request comes as a pair, one function to send it and one to bounce the reply to the generic handler.

The cause is that sendRequest takes its completion as something to call, and the only thing passed so far has been a named slot. I plan to add one private template, sendForResult. It takes the field, kind, session, method, setup and signal, and calls sendRequest with 1 fixed in that argument. The completion becomes a lambda that calls finishResultReply(field, sessionName, signal). The comment on the helper's definition calls these requests POSTs, so I read the 1 as the POST selector and keep it fixed inside the helper rather than repeating it at each call site. This relies on sendRequest accepting a callable as well as a member pointer. I still need to check that its template parameter for the completion really takes a lambda, and that it connects the reply to the lambda with this as context so the lambda cannot outlive the model.

I could instead have kept calling sendRequest directly with an inline lambda at each site. That removes the slots but leaves the 1 and the finishResultReply call repeated four times. A single helper states once what "answer is only a code" means, and the next request of this kind becomes one call.

The captures need care. The lambda captures field by reference, and that is correct because field is a member pointer slot, a Request*& into the model. finishResultReply must see the pointer's value at reply time, not the value when the request was sent, since sendRequest probably allocates or replaces it. sessionName is a const QString reference at the call site, bound to a member, so capturing it by value is harmless. The signal pointer is captured by value. The setup lambdas at the call sites still capture by reference ([&]) the text, statusId and flag parameters. That is only safe if sendRequest invokes setup synchronously before returning, which is already true today, since the current code does the same. Passing setup through sendForResult by value does not change when it runs.

Along with this, the four slot declarations come out of the private slots section of the header, and the new template's declaration goes next to finishResultReply. Its definition has to sit in the same translation unit, above its uses, like the other templates there. Nothing in QML or elsewhere should refer to the removed slots, because they were private. Still, a quick search for any string-based connect to those names is worth doing.

A test should send each of the four requests against a stubbed reply and check three things: the request goes out as POST with the expected body method (TEXT, or NONE for delete), the setup values reach the request object, and when the reply finishes, the matching finished signal fires once with the code parsed by the generic handler. It should also check that a second request on the same field after the first completes is still read correctly. That pins down the by-reference capture of field.